The traverse editor tab does not fit its window well. The toolbar row spends most of its width on six long text captions: add point, delete point, exit point, enter point, copy record and paste record. The main grid and the reference-points grid use fixed column widths, so they leave empty space in a wide window and clip in a narrow one. In the reference panel, the starting and ending rows take more room than they need, and the reference table gets squeezed. The layout should use the available width sensibly, with compact recognizable toolbar buttons and grids that follow the window size.

Today `buildToolbar` creates each of the six editor actions with `textButton` and shows its full Russian caption, such as "Добавить точку" or "Копировать запись". Those captions fill the toolbar row that also holds the traverse field and the parent-point labels. In `buildEditorTab`, columns 0–4 of `grid_` are set to 70 and columns 5–7 to a fixed 110. In `buildReferencePanel`, the coordinate labels have a minimum width of 100. The rows widget goes into the horizontal layout with stretch 3 and `refBox` with stretch 2. All three columns of `refGrid_` are fixed at 110. None of these sizes reacts to the window, which causes both the wasted space and the squeeze.

For the toolbar I want the buttons to show icons only. I will still pass the caption and object name through `textButton`, so lookups by name like "BAddPoint" keep working and the text stays available. I still need to check whether `textButton` also turns the text into a tooltip, since with icons only that is the user's only hint. I would rather not add image files and resource plumbing for six small glyphs. Instead I will paint them into a transparent 22x22 pixmap with QPainter in a small helper in the anonymous namespace, selected by an enum. Add and delete share a yellow circle with a green plus or a red minus. Enter and exit share a door rectangle with an arrow whose direction flips. Copy is two overlapping sheets, and paste is a clipboard with a sheet. The `add` lambda gets one extra parameter for the glyph, sets the icon and icon size, and switches to `Qt::ToolButtonIconOnly`.

The arrow needs care. For Enter it runs from x=1 to x=15. For Exit it runs from 15 to 1. The head offset `d` has to point back toward where the arrow starts, which means -4 when `to > from` and +4 otherwise. That way both arrowheads open correctly. Painting on a fixed 22x22 pixmap will probably look a little soft on high-DPI screens, which I accept for now.

For the grids, I will set columns 5–7 of `grid_` to `QHeaderView::Stretch`, while 0–4 stay at 70. In `refGrid_` all sections stretch except column 0, the name, which resizes to its contents. I will give `refGrid_` a minimum width of 300 so it never collapses. On the left side, the coordinate labels drop to a minimum of 80. The two paste buttons on each row get a fixed size policy so they stop growing. The rows widget gets a Minimum/Preferred policy and stretch 0, and `refBox` gets stretch 1. Together these mean the reference table takes whatever width is left over.

The button bar in the other file changes too. It widens from 76 to 86, and its section captions get a 9px font so they fit. I should check that the other forms using `ButtonBar` still look right at the new width.

A test should create the form and check four things. All six toolbar buttons are still found by their object names. Each has a non-null icon and the icon-only style. Clicking each one still calls its slot: addPoint, deletePoint, exitPoint, enterPoint, copyRecord and pastePoint. The grid column sections 5–7 report the Stretch resize mode, `refGrid_` column 0 reports ResizeToContents while the rest stretch, and `refGrid_` has a minimum width of at least 300.